The event-loop pause counter that one test file uses while a drill runs lives only in that file. A new test suite for hostile servers needs the same measurement. Make it available to both suites so neither has to keep its own copy.

Right now this test file defines a small Heartbeat class in its anonymous namespace. It starts a QElapsedTimer, fires a QTimer every 10 ms, and on each timeout records the longest gap with restart(), which longestPause() then returns. A new hostile-server test also has to check that the Reader never stalls the event loop while replies are endless, dripping or deeply nested. If I copied the class into that test, two identical versions would drift apart.

So I am moving it into a shared Heartbeat.h header. Both test files will include it, and I will delete the local definition here. The header has to bring in QTimer and QElapsedTimer itself, and the class probably also belongs in an anonymous namespace or needs inline definitions so it stays internal to each test. The build files probably need to list the header, which I still have to check. The existing drills should call longestPause() exactly as before and behave unchanged.